When the application quits while background workers are still parsing feeds or JSON, matching patterns or reading configured hosts, it can crash during shutdown. The cause is that function-local and file-level statics are destroyed while those threads still use them. Quitting must be clean, with no use-after-destruction, even if a worker finishes late.

In this file, `sharedNull` keeps a static `std::shared_ptr` to a null JSON value, and `scanDouble` keeps a static `QRegularExpression`. Both are ordinary function-local statics, so their destructors run at exit. A worker thread that is still parsing can then read a shared_ptr whose control block is being released, or match against a regex that is already gone. The same pattern shows up in the other files: pattern caches with mutexes, host strings, lists and hashes. The fix is the same everywhere: allocate with `new` and bind a reference, so nothing is ever destroyed. I prefer this to joining every worker before exit because the shutdown order is spread across the code and hard to guarantee. The leak is bounded, one object each.

For `refused` in `escapedForUrl`, a `static constexpr QByteArrayView` over a literal has no destructor at all, so it needs no heap allocation. I still need to check that every use of `refused` works on a view rather than a `QByteArray`. A test could run parsing on a worker thread and end the process while it is still going, then check that it exits without a crash, ideally under a sanitizer.